Settings and preset files shared between PCs can be read while another PC is still writing them. Today a cut-short file can be merged as if it were complete, losing settings. Such partly written files should be recognised and left unmerged until whole.

Right now MergeSettings takes whatever values the settings file parses to. Nothing checks that the file was written to the end. A file read mid-write parses cleanly as a shorter file, and its missing keys then look like real changes from the other PC. Note files already have IsDamagedNoteFile for this. I want the same kind of check for settings and presets, declared beside their merge functions and taking a parsed CIniFile.

For settings, every writer writes the text format after the other settings. So I call the file whole when its bytes end with a line end and SV_FORMAT holds a non-empty FORMAT. Checking only the line end would miss a cut that falls exactly between lines. An added section after FORMAT is the exception: a file cut just before it reads like an older file, which is acceptable.

The preset check needs the count present and the last preset's last key. The test writes real files, cuts them at every line end before the last key and once inside a line, and expects none of those cuts to be whole.